The play-series command, like the simulate command, starts a series by writing into the table's game state itself. It pokes PlayerSlot and PlayerName and calls StartDeal. It then drives each deal with its own step-capped autopilot loop. The seed-mixing constant for the computer players is also copied into each tool. The CLI should start a series and play a deal out the same way the GUI does. Otherwise headless runs drift from real games, and every tool keeps its own copy of the same fragile logic.

Today RunPlaySeries builds a Table with silent seams. It attaches the view and takes a mutable TGameState. It sets PlayerSlot and optionally PlayerName, then calls StartDeal(false). Each deal is a loop of up to 100000 steps that calls AutopilotStep and falls back to Timer1Timer. If the phase never reaches kPhaseDealOver, it throws. The player seed is the table seed XOR a constant, written out inline, and RunSimulate has the same inline formula.

The table now has a StartSeries entry point that takes a SeriesStart. It sets the net role, the tourney flags and the fault report, and it records computerAtOwnSeat before dealing. Writing the fields by hand skips all of that, so this command should go through the same path as the form. I fill in the slot, the optional name and computerAtOwnSeat = true, since the computer plays the owner's seat here. Then I call StartSeries. The state reference can become const because nothing writes to it directly any more. I'm dropping view.Attach as well; simulate drops it too, so I assume the table or the view handles the attachment now, but I should confirm that.

Looping a deal to its end moves into PlayDealOut from a shared deal-runner header, which returns whether the deal finished. The seed mix moves into PlayerSeedOf, so the CLI tools and the GUI all derive the same player seed. The existing read-failure check on g.Running stays as it is, as does the Button7 logic for the next game. A test should confirm that a seeded play-series run gives the same deals as before. It should also check that it still stops after the requested deal count or when the 40-deal cycle ends, and that a missing roster still produces the InputError.